The frame-hash test keeps its tools to itself: the picture hash, the scene names by refresh number, the free-flight key script, and the flight's length and start all live in an anonymous namespace inside the test file. The show is gaining a browser build, and checking it against the same recorded hashes means running the same key script and hashing frames the same way somewhere else. Copying these pieces would let them drift apart and make the hash list meaningless. These tools should be defined once and shared. The existing test should behave exactly as it does now.

Today the test file defines everything it needs at file scope in an anonymous namespace. It has `flight_frames` (600) and `flight_starts_after` (1946). It has `picture_hash`, which seeds a 64-bit value from the bitmap's width and height, then folds in each row eight bytes at a time by xor, multiply by 0x9e3779b97f4a7c15 and rotate. It has `scene_of`, which maps a refresh number from 1 to "opening pause", "title card", "logo", "text crawl" or "free flight" using the bounds 50, 300, 621 and `flight_starts_after`. And it has `press_flight_keys`, which holds KEY_4, KEY_8, KEY_6 and KEY_2 over fixed frame windows, simulates the keypresses 'v', 'c', 'V' and 's' at frames 200, 210, 220 and 300, and raises Escape at `flight_frames`. Nothing outside this translation unit can reach any of it.

A second consumer now needs these exact definitions. Most likely it is whatever drives the show in the browser build that the platform layer is gaining. So I am moving all five into a header next to the test and including it here, rather than copying them. A copy of the hash or key timings that drifted by one frame would make the recorded hashes disagree for reasons that have nothing to do with rendering. Because the header is included from more than one place, the functions need inline linkage or something equivalent, and the header has to carry its own includes. That includes `cstdint`, `cstring` and `utility` for the pair loop, and with them gone from this file's own uses, I can drop them here. The test body keeps using the same names unqualified, so it should compile unchanged. I still need to check that nothing else in this file relied on those includes.

This is a pure move, so the test that pins it down is the existing one. `EveryFrameOfTheShowMatchesItsHash` must still pass against the hashes in the unchanged frame_hashes list, and it must still report scenes with the same names. Any difference would mean the move changed behaviour.